Several CLI test files each carry their own copy of the code that launches zyned-cli with a scratch settings folder and captures its output and exit status. The copies differ slightly and are drifting apart. One shared runner should serve all of them.

In this file, runCli builds a shell command that sets ZYNED_CONFIG_DIR to the scratch directory and sends stderr to /dev/null. It reads stdout through popen, turns the pclose result into an exit code (or -1), and returns a pair. The other CLI test files each do the same with small differences. Each defines a CliRun struct. One captures stderr into a file inside the scratch dir. One takes a raw environment prefix instead of a config dir. I want a single helper in a shared header that the tests include. It should take the CLI path, config dir and arguments, and return a status and out.

In this file I keep the existing pair-returning signature and unpack the shared result into it, so the test bodies stay unchanged. I don't switch the callers to the struct. Exit status and stdout must come back the same as before. Whether the shared runner still drops stderr or captures it needs a look, though this file only reads out. The existing tests here should pass unchanged.